A DTMF code loaded from a hand-made file can contain non-DTMF characters, and then the code's edit box refuses every keystroke, even backspace. The code becomes impossible to fix from the editor. The box should show only the DTMF characters and accept edits. The first edit should store only what the box shows, so the code can be repaired in place.

Today ShownCode takes the first CodeLength bytes of Digits (or nothing when the length is out of range) and returns them as Latin-1 text without filtering. The box's validator accepts only whole texts made of DTMF characters. So a stray byte like 'x' or 0xff in the loaded text makes every edit, deletions included, produce a text the validator rejects, and the box is stuck. I'd rather not loosen the validator, because then foreign characters could be typed and stored. The simpler fix is to drop every character that fails IsDtmfCharacter in ShownCode. The box then starts from a valid text, and the existing commit path stores what it shows. I'll update the header comment to match. The stored record keeps its foreign bytes until the first edit, which seems acceptable.

The test should pin this down. Set a code of length 5 to "1x2\xff*" and check the box shows "12*". Put the cursor at the end, then apply a backspace and separately a typed '9'. Each time, check the stored digits up to CodeLength are "12" or "12*9" and that CodeLength matches.